The game's trig results (rotation sizes, target placement, sight steering, magnet pull, letter waves, hit tests) come from the platform's libm. Those can differ in the last bits between compilers and systems, so replays and rotated images may diverge. Results must be identical on every platform.

Right now RotationFor handles the right-angle cases with fixed tables. For any other angle it turns tenths of a degree into radians and calls std::cos and std::sin. It stores the results as floats in t.Cos and t.Sin, then works out NewWidth and NewHeight with Trunc plus one. Trunc sits right at an integer edge, so a one-ulp difference in the libm result can shift the rotated surface size by a pixel. The same kind of call feeds sight physics, hit tests, AngleOf and the letter waves. In the game those drive state, not just the picture. The cause is that libm is not bit-exact from one platform to another. Casting to float lowers the odds of a mismatch but cannot remove it.

So I am sending every such call through one shared header of portable routines: PortableCos, PortableSin, PortableAtan and PortableHypot, in place of std::. I am not adding rounding or an epsilon at each call site. That would only move where the edge sits. std::fabs and Trunc stay as they are, because they are exact already. Other uses of std::sin, std::cos, std::atan or std::hypot elsewhere in the project still need a look. A test should check RotationFor widths and heights for a sweep of non-right angles against fixed expected values. It should also check that the portable functions give fixed bit patterns, including near 0 and pi/2 and for negative and very large arguments.